Several source and test files have lines longer than the project's column limit, along with an include list that is out of alphabetical order. This breaks the formatting check and makes diffs noisy. Bring these files back into line with the configured clang-format style, with no change in behaviour.

In the serial input stream, two lines run past the column limit. The constructor puts its whole initializer list on the signature line, and the overflow warning passed to zwriteSystemLog in zstoreReceived sits on one long line. The same issues appear in the output stream constructor and its bound error, in ZopenPort's error log, in readFirstLine's ternary, in the curl peer-key message, and in several test assertions. In one file, cstring is sorted before climits. None of this is a logic problem. It is just output the formatter would rewrite.

I plan to run clang-format with the project config instead of wrapping lines by hand, so the breaks match what the tool produces and the files stay stable on later runs. Each log message keeps its exact text, and the string concatenations keep their order. The test string "ab\0\xff" "cd" keeps its explicit length of 6, so the embedded NUL still counts. No new test is needed. The existing serial stream tests should still pass unchanged.